The env-index-dictionary reader matches element names one at a time, in a chain of separate comparisons, and the test showing that those names are exact lives in a shared parser test file, far from the dictionary's own tests. The reader should look up element names in one table and handle them in one place. The exactness test should sit with the dictionary tests, so the reader's contract is checked where it is maintained.

Right now the DictionaryBuilder's operator() walks a chain of `s.is("CHANNEL")`, `s.is("INDEX")`, `s.is("PROP")`, `s.is("DABS")` and `s.is("DREL")`, and it writes each field inline. I want one place that names the elements the reader acts on. So I map the tag once, through a static `qal3::reader::ElementNames` table, to a DictElement enum with an `other` fallback. CHANNEL still starts a new entry, and the other fields go through a single `field(element, value)` helper that only runs inside a channel and when a value is present. While I'm in here I'm renaming `pushed_`/`ent_`/`f_ch_` to clearer names and switching the write messages to the shared `qal3::output::Messages` struct.

The risk is matching. The table lookup has to stay exact and case-sensitive, just as `s.is` was. So INDEXX, Index, PROPS, DAB, DRELL, CHANNELS and Channel must still fall to `other` and change nothing. The existing dispatch test pins this down. It checks one entry with index 4, prop "E/1", abs delta 0.25 and rel delta -5 from "-0.5e1". I'm moving it next to the EnvDict tests and dropping the now-unused reader includes from the parser test file. The other readers' dispatch tests probably need new homes too, and I still need to check where those land.